The file-naming option for numbered outputs claims the files are named 1.xls, 2.xls and so on, but the converter writes text files. The caption should say .txt. The help is no longer a help.chm file in the application folder, and the comment on the constructor describing that folder should stop listing it.

Today the header's kNamingOptions table says the third naming choice produces "1.xls,2.xls,3.xls...". That is wrong for a tool whose every caption talks about TXT filenames and whose output is text. I am changing that string to ".txt". The window test that checks the naming combo's entries has to expect the new wording, because it compares the three entries exactly.

The MainWindow constructor comment says `appFolder` holds EXCEL.txt, output.txt, set.txt and help.chm. Help now looks for a guide relative to the executable's folder, not in `appFolder`. So the comment should list only the three text files. The help code and the window test cover the help behaviour itself: opening the guide when it is found, or showing a message naming where it should be. This header only needs its description corrected. I still need to check that the window's help handler calls the executable-based OpenHelpFile overload and no longer passes `appFolder`.